Three browse screens, the commission cards overview, the commission split overview and the payments overview, each carry their own copy of the add, change and delete-row routine. That routine locks the record with retry, appends or edits, runs the dialog, posts or cancels, unlocks, and reports errors. The copies have drifted. The payments screen cancels unconditionally on a failed append but never cancels on a failed edit. The others check the table state first. I want one shared behaviour for all three screens so they recover the same way and future fixes land once.

Today each screen has an editInForm that builds its dialog, places it, runs exec, and then posts or cancels the table, all inside a try that catches Error, cancels if the table is not in Browse, and shows the message. Around it sit newRow, changeRow and deleteRow. Each repeats the same frame: the isEmpty check, standOnCurrent, LockRecordWithRetry, edit or append, a catch block, unlockRecord, and for delete a QMessageBox question with "Delete record?". The frames differ in small, unintended ways. TPrehledUhrad::newPayment calls payments.cancel() without checking state. Its changePayment catch shows the error but leaves the table in edit state, then unlocks. TPrehledProvKarta::changeRow discards the result of editInForm.

I plan to pull this into a gui/RowEditing.h header with three free functions. appendFromForm takes the table, the ui, a preset callback and an accept callback. changeCurrentRow takes the browser as well and covers the empty check, standing on the current row, locking, edit, preset, accept and unlock. deleteCurrentRow takes the owning widget for the question box. Each returns whether the row was stored or deleted. The per-screen method shrinks to formAccepted, which only builds, places and execs the dialog and says whether it was accepted. Posting and cancelling move into the helper, so every screen gets the same rule: cancel only when the state is not Browse, always unlock after a successful lock.

A common base class for these browse windows is the obvious alternative. But the screens differ in dialog class, placement offsets and presets: PRO_OBC for cards, presetSplitRow and DPR_FAK for splits, five VYP_ fields for payments. Lambdas carry those differences without reshaping the class hierarchy. The accept callback must run inside the helper's try, because constructing the form can throw and formAccepted no longer catches anything.

Some edge cases need care. The split screen checks that the document is non-blank before changing a row. That guard stays in the screen and runs before the helper's own empty check. TPrehledUhrad reads VYP_DO2, VYP_DVS and VYP_TYP back after a successful append, so the posted record must still be current when the helper returns true. changePayment should update the header only on true, as it did with stored. deleteRow in the cards screen will refresh only when the helper reports success, so I have to decide what the helper returns when deleteRecord throws. Returning false there skips the refresh that used to follow. That needs a look.

Other pieces have to change with it. The three headers rename editInForm to formAccepted. Two of them have comments that still say the method returns true "when the row was stored", which is no longer what it does and should be reworded. The QMessageBox and LockRecordWithRetry includes leave these screens. The platform/Error.h include goes from the split screen, though the other two still include it.

Tests should pin down several behaviours. A cancelled dialog leaves the table in Browse with no new record. A throw in the preset or in the dialog cancels, shows the message and returns false. A failed lock returns false without entering edit. The record is unlocked after every path that locked it. A declined delete question touches nothing. Delete also does nothing when the view lacks focus.